Several places need a user interface that shows nothing: the classification benchmark, the rule benchmark, the check benchmark and the demo setup. Each one has its own copy of the same empty overrides, either in a header kept beside the benchmarks or written inline. Whenever the UI interface changes, every copy has to be edited, and the copies can drift apart. I want one shared silent UI in the app code that all of these use. While these files are being touched, long lines should also be wrapped to the project's narrower line length.

Right now this classification benchmark includes a local "SilentPort.h" and keeps a TSilentPort as the Port member of TBench. It passes that member by reference to TPravonCore. The check benchmark has its own TSilentPort declared in an anonymous namespace, and the demo setup's TCollectingUiPort spells out sixteen TUiPort overrides only to replace ShowDialog. So the same set of empty methods exists in at least three shapes. Each new pure virtual on TUiPort forces an edit to all of them.

The fix I want is a single quiet port in the app library, included as "app/QuietUiPort.h". The benchmarks use it directly, and the demo's collecting port derives from it and overrides only ShowDialog. I could keep the header in the bench folder and include it from the demo instead, but the demo is not a benchmark, and a do-nothing UI is a plain app-level concept. Putting it beside UiPort.h means everything already linking the app code can use it. For this file the change itself is small: the include and the type of Port switch over, and the rest of TBench stays the same.

One detail needs care, and that is MailPageInFront. The removed inline copies returned false. The rule benchmark now sets port.mailPageInFront = true on purpose, so the shared port probably exposes that as a settable field. This benchmark takes whatever the default is. I still need to check whether anything on the ClassifyMail path reads MailPageInFront. If it does, the measured rate could shift, and I should set the field here as the rule benchmark does. Dialog answers and password prompts should keep their refusing behaviour, so that nothing in a benchmark ever waits on input.

Beyond this file, the bench-local SilentPort.h probably becomes unused, and I want to delete it. The CMake lists need a look in case they name it, and the bench targets must have the app include root on their path. The remaining edits here are formatting only. I wrap the long return in CorpusDir, the sourceData assignment, the LearnMail call, the RegisterBenchmark chain and the final printf to the narrower column limit without changing their meaning. Other files get the same rewrapping.

For tests, the benchmarks and demo must still build and run unchanged. A small unit test on the shared port should pin down that it refuses prompts, gives a non-accepting dialog answer, and reports mailPageInFront according to its field. The demo's collecting port should still gather dialog messages into Errors and answer Cancel.